The Draw3D, Scene3D and VertexBuffer classes are registered with the scripting runtime, but none of them exposes any methods. Scene3D only has its linked constants. Scripts can name these classes yet cannot call anything on them, so 3D drawing, 3D scene management and vertex buffer handling are out of reach from script code even though the engine supports them. Wire these three classes up to their native method implementations, the same way Draw, Ease, File and the rest already are, so scripts can call their methods under those class names.

The `Classes` table pairs each script class name with a flag, a native method list and an optional constant-linking function. Most entries point to a list pulled in from a `stdlib/...Natives.h` header. `Draw3D`, `Scene3D` and `VertexBuffer` pass `nullptr` for the method list, so they register as empty classes. `Scene3D` does get `ScriptConstants::LinkScene3D`, so its constants exist, but it has no callable methods. That is why scripts cannot do any 3D work.

The fix follows the existing pattern. I include new `Draw3DNatives.h` and `Scene3DNatives.h` headers, keeping the alphabetical include order, and reference `Draw3DNativeList`, `Scene3DNativeList` and `VertexBufferNativeList` in place of the nulls. There is no separate VertexBuffer header. Its list probably lives in `Draw3DNatives.h` or `Scene3DNatives.h`, since vertex buffers belong with 3D drawing. I need to confirm which header declares it, or the table won't compile. I could instead register the methods in some other place. The table is the only registration path this file uses, though, and other classes such as `Scene` are already split across several lists in it. The flag stays `false`, and `LinkScene3D` stays attached to `Scene3D`.

Other work has to happen elsewhere. The three native lists and their implementations must exist and be built into the project. Each list must also be terminated the way the registration loop expects, which I still need to check against an existing list such as `DrawNativeList`. A test should register the classes and call one method from each of `Draw3D`, `Scene3D` and `VertexBuffer` from script. It should also check that the `Scene3D` constants are still visible after its method list is attached.